The queued dialog callbacks in the stop-run tests capture everything from the enclosing test by reference. If a callback runs, or is kept, after its locals go out of scope, it reads dangling state. The callbacks should hold only what they use, in a way that stays valid.

Today the callback handed to interaction.QueueDialogAnswer uses a blanket [&] capture, and so does the predicate passed to corvant::testing::ProcessUntil inside it. The callback is stored by the interaction object and invoked later, when the modal dialog opens during ChooseMenuItem. What it needs is manager, which is pointer-like since it is used through ->. Capturing it by reference ties the callback to the test's stack frame. That means trouble if the queued answer is never consumed and outlives the frame, or if the queue is drained later. A blanket [&] also hides what the lambda actually depends on.

I will name the captures. manager is copied into both the outer callback and the inner predicate, so each holds its own copy of the pointer-like value. kLimit stays uncaptured. That is fine only if it is a constant usable without capture, which I should confirm. The same treatment applies to the exit-during-run test. There, held is genuinely needed by reference because the callback calls held.Open() on the live object, so it stays a reference capture while manager is copied. Behaviour should not change: the run still stops, and the callback still waits until IsRunning() is false within kLimit. The existing expectations in both tests already pin that down.